The test that sends lumo a signal right after exec has a race. For stop signals, the wait loop also ends once the log shows "building, 120". A stop that lumo handles only after the start reaches the slow operator then gets misreported. This should pass reliably, and a failure should show the log.

Right now the wait loop in ASignalRightAfterExecIsAnsweredWhateverDispositionLumoInherited ends in one of two ways. Either lumo exits, or the log contains "building, 120". That is correct for SIGHUP, which lets the start go on to the slow operator. For a stop signal it is a race. The stop may land just as the start reaches the slow operator, and that operator looks at the stop and then ends lumo. The loop still sees the log line first, leaves early with status -2, and the later stop-case checks fail even though lumo is about to exit correctly. A stop that really is dropped leaves lumo building for 120 s.

I will accept the log line as an end condition only when c.sig is SIGHUP. For a stop the loop then waits for the exit, bounded by the 60 s `within`. A dropped stop still fails, because 60 s is less than the 120 s build. I will also append the log to the failure message so a timeout shows how far the start got. I will update the comment to match.